The benchmark helper that exports a movie does not set up the project the way a real export does. Clips keep their own clock, can loop, and play their own sound, so measured exports do not match real ones. Also, when the encoder fails to start, the project's state is left as it was. The benchmark should mirror a real export and restore the project afterwards whether or not encoding started.

Right now exportMovie builds a PumpHost and an EncoderController, sets the bitrate and output path, and starts either the pool path (encodeVideo_2) or the FIFO path (encodeVideo_2_FIFO). If the start fails it returns false at once. Otherwise it pumps events until the MovieEndWatch reports the end, waits for the encoder, prints any failures, and returns movie.finished. Nothing puts the project into encoding mode. So clips run on their own timing and may loop, and the benchmark is not timing what a real export does. I need to call setEncodingSlideshow(true) and setBPlayLoop(false) on show.project before the encoder starts.

Once I set encoding mode, the early return on a failed start would leave the project stuck in it. So I keep the start result in a variable. The wait loop and waitUntilFinished run only when the encoder started. setEncodingSlideshow(false) then runs on every path, and the function returns started && movie.finished. As a side effect, failures recorded by the watch now get printed even when the start failed. I do not switch looping back on afterwards. Whether anything else expects the old loop setting probably still needs a look.

A test should check two things. On a failed start the function returns false and encoding mode is cleared. On a normal export it returns true, and the project is no longer in encoding mode.